The decoder objects (single-channel and joint-stereo) currently bundle three different things: the bit reader's state (word buffer, bits left, bit position), the stream's coding settings (weighting on/off, weight mode, CRC on/off, CRC level and the like), and the per-frame decoding state. Because the decoder itself acts as the reader, the reader picks up settings such as the CRC level only because they happen to sit on the same object. I want reading state and coding settings held apart from decoding state, with decoded output unchanged, so each part can be reasoned about and configured on its own.

Right now `jzatdec::decode_frame` hands `*this` to `startpayload`, and `decodepayload` and `read_sideinfo` hand `*this` to `sideinfointact` and `readsideinfo`. The decoder is the bitstream. It reads `wordbuf` and `bitsleft` as its own members and checks `weighton`, `weightmode` and `crcon` the same way. The single-channel `zatdec::decode_frame` and `decode_spectrum` follow the same pattern. Nothing marks which fields belong to the reader, which are stream configuration, and which are frame state. The CRC level reaches the reader only because both are the same object.

I'm giving the decoder a `reader` member and a `config` member, and routing every use through them. `startpayload`, `sideinfointact` and `readsideinfo` get `reader`. The weighting and CRC checks read `config.weighton`, `config.weightmode` and `config.crcon`. The null-buffer check becomes `reader.wordbuf`, and `reader.bitsleft` is set from `decodewords` before decoding. Once the reader stops being the decoder, it can no longer see the CRC level. So `startpayload` takes `crclevel` as a parameter and stores it on the reader each time a payload starts. That is better than letting the reader keep a pointer back into the configuration, which would just rebuild the hidden coupling. I'm keeping `sideinfolayoutof(*this, …)` as is, because the layout needs more than the reader.

The order of operations has to stay exactly as it is. `bitsleft` must be set on the reader before `decode_spectrum`, because `framespectrumof` now takes `reader.bitsleft`. The lost-frame path has to fire when `reader.wordbuf` is null, when side information is damaged, and when the first plane fails. In stereo, channel 1 still gets channel 0's weights copied in every frame under weight modes 0 and 1. Under mode 2 the copy still happens after the spectrum is decoded.

Other code changes along with this. `readsideinfo` reads `weightrefbits`, `weightmode`, `scfresmode` and `crcon` through `layout.config`. The parameter table must bind names to members of either the job or its configuration. The pass decoders can take the `passargs` bundle whole. Tests should decode streams with CRC on at each CRC level, all three weight modes, mono and stereo, and confirm the output is identical to what the decoder produces now. They should also confirm that a missing word buffer and damaged side information still produce `LOST_FRAME`.